The benchmark for opening the loans window times the loans-reading step by calling LoanBook's openLoans alone. The window now fills its list straight from the book, so that timing no longer matches what opening the window costs. The step should be measured the way the window actually does it.

The benchmark BM_LoansWindowOpen times opening the window as a whole, then times the parts separately. One part reads the loans with LoanBook(folder.path).openLoans() and checks for 5'000 entries. The window and the tests now fill the list with LoanListModel::setOpenLoans(book, today), which visits the open loans and packs each row as it is read. So openLoans() only measures producing a QList<Loan>, not the packing into rows, and the part timings stop adding up to the whole.

I'll build a LoanBook and a LoanListModel in a scope, call setOpenLoans with services.today(), and skip with an error if it returns false or rowCount() isn't 5'000. Keeping it in its own block means the book and the list are torn down before t4, so their cleanup falls inside the timed part, the same way opened.reset() comes before t3. The comment needs to change to say the loans are read into the list. The title-reading and whole-record parts stay the same.